The wire schema is being put in a proper package so that its generated C++ classes live in `korrivan::pb` rather than the global namespace. The namespaced classes clash with the helper code's short alias for the protobuf library. Once message and field names carry the package, secret fields are no longer recognised or masked in one-line text output. Encode-error messages also start showing package-qualified names. What's wanted: the packaged schema builds cleanly, secret values stay masked in log text, and error messages keep naming messages as the schema writes them.

Today this file aliases google::protobuf as `pb` inside namespace korrivan. is_secret_field compares each field's full_name() against the entries in SECRET_FIELDS. one_line_text looks each SECRET_FIELDS entry up with the pool's FindFieldByName and registers a MaskedValuePrinter for every hit. serialize_checked puts the descriptor's full_name() into its EncodeError messages. All of this works only because the schema currently has no package, so a message's full name is the same as its name in the schema.

Putting the schema in a package (probably `korrivan.pb`) breaks this in two ways. First, protoc then generates classes into a C++ namespace korrivan::pb. That collides with the `pb` alias inside korrivan, so I rename the alias to `gpb` here, and in the enum test file, which also needs to refer to `korrivan::pb::Command` and the others instead of the global names. Second, full_name() now starts with the package. The SECRET_FIELDS entries are written relative to the schema, as "Message.field". is_secret_field would then never match, and FindFieldByName would return null, so secrets would silently print in clear. That silent failure is what worries me most.

I could rewrite SECRET_FIELDS with the package in front of each entry. But that ties the list to the package name and repeats it in every entry. I'd rather keep the list as the schema spells it and take the package off at runtime. I'll add a small helper, schema_name, that returns a descriptor's full name with its file's package prefix stripped. It strips only when the package is non-empty and the full name continues with a '.' right after the package. That way a package that merely shares leading characters with a message name is left alone, and a schema with no package still gives the plain full name. Nested messages keep their outer names, for example "Outer.Inner", which is how a schema-relative entry would write them.

In is_secret_field I compare each entry against the owning message's schema name, a '.', and the field's own name. I check length, prefix, separator and suffix so I never have to build a temporary string per field. I also guard against a missing containing_type and return false there, rather than dereference null. In one_line_text the lookup goes the other way: I build the "package." prefix once, or an empty string when there is no package, and ask the pool for the prefixed name. Printer ownership of the MaskedValuePrinter stays as it is. serialize_checked switches to schema_name in both error messages, so they still read the way they did before the package existed.

I still need to check the other users of the alias and of the generated types elsewhere in the project. Any code that reaches for global `::Command` or `::Event`, or that builds names from full_name(), has to be updated the same way. The build configuration for the proto probably needs no change beyond the package line, but I want to confirm that.

Tests should pin several things. For each SECRET_FIELDS entry, is_secret_field returns true for the real field of the packaged schema. one_line_text prints MASKED_SECRET in place of those values while other fields print normally. An EncodeError for a message with missing required fields names the message without the package. The existing enum-mirror test keeps passing against the `korrivan::pb` descriptors.